Copying a GIF frame duplicates every pixel. For large or many-framed animations this makes copies slow and memory-hungry, even when neither frame is ever changed. Copying a frame should cost no pixel copy. Each copy must still behave as an independent frame, so writing to one never shows up in the other.

Today `TGIFSubImage::CopyFrom` calls `AllocatePixels` and then memcpys `PixelDataSize` bytes from the source. It has to, because `PixelBuffer` is a `unique_ptr` with `FreeDeleter` and only one frame can own a buffer. Moving the buffer is not an option, since the source must keep its pixels. So I make `PixelBuffer` a `shared_ptr<uint8_t[]>` and have `CopyFrom` share the source's buffer and size. The buffer comes from malloc/calloc, so `NewPixelBuffer` must pass `FreeDeleter` to the shared_ptr explicitly, or it would be freed with delete[].

Sharing is only sound if writes detach. `RowAt` is meant to be the one way to write into the pixels of a frame that was not just given a new buffer. So when the buffer is shared, `RowAt` gives the frame a fresh buffer and copies the pixels first. Other code that writes through `PixelData.get()` still needs a look. A test should copy a frame, write through `RowAt` on either side and check the other is unchanged. It should also check that an untouched copy still points at the same buffer.